On the screen, the distance graph flattens every run onto the axis when one run is very long. A 767-mile run in a window 500 pixels high is enough to do it. Paper still shows those runs properly. The screen should show every run above the axis, as paper does, whatever the longest run is.

DrawDistanceGraph sets yScale, pixels per mile or per kilometre, by truncating plotHeight divided by the range into a std::int16_t. When the range is larger than plotHeight, that quotient falls below 1 and truncates to 0. milesY then multiplies by zero, so every point lands on bottom. The comment I am writing gives the example of 767 miles on a 500-pixel window. The printer presumably has enough pixels that its scale stays at 1 or more, so paper shows the runs.

I keep the whole-pixel scale whenever it is at least 1, so ordinary graphs are drawn exactly as before. Only when the truncated value drops below 1 do I keep the fraction. That means yScale becomes a float. milesY still truncates the product, so the points come out as whole pixels either way. I prefer this to always using the fraction because it leaves existing layouts unchanged.

The test should draw 30 runs, with one run set to 200 and then 767 miles, on both screen and printer. It should check that every line point sits above the plot rectangle's bottom. Those cases should also check that the date labels stay clear of the axis figures and of each other.